When a child window and one of its ancestors are both waiting to paint, the child can be painted first. The ancestor then paints over the child's area, because parents here do not clip their children. On the device this shows up in dialogs: a warning that shows its OK button and then invalidates the whole page loses the button under the page's picture. Unfiltered paint retrieval should hand out a waiting ancestor before its descendants, whatever order they were invalidated in, so children always end up drawn on top.

Paint retrieval probably walks the windows waiting to paint in roughly the order they were invalidated and returns the first one. That choice is fine for unrelated windows. It goes wrong when a button is invalidated before its dialog: the button paints, then the dialog's WM_PAINT fills its whole client area over it. Without WS_CLIPCHILDREN nothing protects the child's pixels, so the order of WM_PAINT is what decides the result. The fix belongs where the next paint message is picked when no window filter is given. Once a candidate is found, I check whether any ancestor of it is also waiting, and hand out the top-most waiting ancestor instead. Invalidation order among unrelated windows stays as it is, so "button, another window, then the panel" should give panel, button, other.

A filtered PeekMessage or GetMessage for a specific hwnd must still return that window's own paint even if its parent waits. Redirecting it would break callers that pump one window. So the reordering applies only to the unfiltered case. Invalidating a parent without RDW_ALLCHILDREN-like semantics still appears to take the children along in this code, since "dialog alone" is expected to paint dialog, panel, button. That means the existing parent-first ordering for descendants marked by a parent's invalidation must keep holding.

The test pins down four cases on a dialog, panel, button and an unrelated popup: a button then its dialog, a button then another window then the panel, a button alone, and a dialog alone. Each case checks the exact sequence of WM_PAINT receivers. A final check confirms that peeking for the button returns the button and an unfiltered peek returns the dialog. A pixel-level test elsewhere checks that the button's colour survives, and a draw-log test that a warning whose picture changes keeps its OK button on top.